The archive-extraction fuzz target aborts on members whose stored name is empty, treating them as written outside the extract directory even though nothing is written for them. Its failure messages also omit the offending path, so each crash needs manual digging. False alarms should stop and messages should name the path.

Today the OnBegin callback in ExtractArchive calls FuzzCheck with sandbox.Inside(fileName) for every member. An empty target name fails that check, even though an empty stored name is never written. That gives crashes that are not real escapes. I let an empty fileName pass and keep the Inside test for everything else. Skipping such members inside the unzip code would hide how it behaves, so I relax the invariant instead. CheckContained still walks the tree afterwards, so an empty name that wrote something outside the extract directory would still be caught there.

For diagnostics I append the offending path to both messages: the target name in the callback, and it->path() in CheckContained. That requires FuzzCheck to take a std::string rather than a const char*. Its declaration and definition change together, printing via c_str(). Existing literal callers keep compiling through the implicit conversion. A test should feed an archive with an empty member name and expect no abort. It should also confirm that a member naming a parent path still aborts, with its name in the message.